The classroom shows two Moons but gives no way to compare them with the reference surfaces. Each Moon should be able to reflect by the program's model, as a matte surface, or by the real Moon's law. Two charts should also appear: mean brightness against glossiness, and brightness across the disc. Pupils then see why the real Moon looks evenly lit.

Today this strings header holds the texts for the classroom: direction names, surface and lobe labels, and the long guide about rough Moon A and glossy Moon B. Nothing names a reflection law or a chart. The platform side is gaining a Choice control for each Moon and two new Pictures, curve and profile. So the view needs a title, the option names, a tooltip and chart labels to hand over. I keep every user-visible text in this header as inline constexpr constants, the way the file already does, rather than writing literals into the view or drawing code. That keeps wording in one place.

The option order must match Choice's indices, with the first at 0. It should also match the order of ReflectionLaw: model, then matte, then real Moon. kSurfaceLawTip lists them in that same order. The profile axis labels "away from the Sun" and "towards the Sun" have to match the direction draw_brightness_profile samples along. That still needs a look when I wire it. A test should check that the view gives law_a and law_b exactly these three options in this order, and that choosing one maps to the right ReflectionLaw.